While a station is connected to the salon's server, clients and visits live on the server, but the hair-style catalogue does not. The salon's own styles stay on whichever computer made them. "Subir los Datos de este Ordenador" says that uploading them will come in the next version. The connection message says the same about working with them on the server. Other stations cannot see or use those styles. Uploading should also copy this station's own styles and report what was copied, what was already there, what was left alone and what failed. A server with no catalogue yet should receive one from the station that connects.

Today `ServerCommands::upload()` only calls `uploadRecords` and appends a fixed sentence saying own styles stay on this computer. `connectServer` shows a message saying the own styles and backups remain local. Nothing on the server side ever gets a catalogue, so a second station connecting finds no catalogue rows and no style pictures. The catalogue pages and the removal code in the catalogue commands are being taught to fetch pictures from the server and delete them there. That only helps if the styles reach the server in the first place, and that is this file's part.

Two things are needed. First, `upload()` keeps the records report and adds a styles upload, which I am putting in a catalogue-side unit. Its result gives counts of copied styles and of styles already present, plus lists of conflicts and failures. The report prints the counts on one line. It adds "left as they are" and "could not be copied" sections only when those lists are non-empty, so a clean upload stays short. Second, a `seedCatalogue()` step runs after every successful connection: both in `connectAtStart` when the outcome is ok, and in `connectServer` right after `recordsOn`. It gives an empty server this station's catalogue. The seeding itself has to be idempotent: a server that already has a catalogue must not get it doubled. That way calling it on every connect is harmless. I am calling it rather than adding a menu item because a salon should not have to remember to do it. On failure it shows an exclamation box naming the server and the error, then carries on. The connection is still useful without the catalogue.

Edge cases: uploading twice must count styles as "there" the second time, not copy them again. A style whose name already exists on the server with different content is reported as a conflict and left untouched. A style whose files cannot be read is reported as a failure. The connection message text changes to say the catalogue is now on the server and only backups remain local. The header needs the `seedCatalogue` declaration.

Tests should pin down three things. Saving one own style and uploading gives copied 1. A second upload gives there 1. The server's image table then holds the expected count (9, with the station's visit photos). Across two stations, the server's cabellos count must equal the local installed count, so it is seeded once and not doubled. A style made at reception should load at the chair with identical picture bytes. Removing it at the chair should leave no rows in the image table.